Every palette image builds its colour-to-index converter as soon as it is created, which costs about 8 KiB of cache. Most images are never written pixel by pixel and never need it. That memory should be spent only on images that actually set pixels through the palette, and SetPixel must behave as it does today.

Today NewImage builds m_converter with make_unique over m_logPalette for every format other than ifTrueColor. The header does not say how much cache this converter carries. SetPixel on a palette image dereferences m_converter directly. Converter() is an inline accessor that returns the pointer. I want to build the converter on first use instead. Converter() becomes an out-of-line const function. It creates the converter when none exists, m_bits is set and the format is not ifTrueColor. m_converter becomes mutable so the const accessor can fill it, and SetPixel goes through Converter(). True-colour images still get null.

Edge cases: any other code that reads m_converter directly, or assumes NewImage leaves it non-null, needs a look. RebuildPixelStore and palette rewrites probably need the same care, because a converter made earlier may hold stale cache. A test should check that Converter() is null for true colour, that it is non-null on a palette image once bits exist, and that SetPixel still writes the nearest index.